The Tizen web debugger reports ready before its debug port is actually forwarded. The forward runs on a detached thread that nobody can stop. If setting it up fails, the error usually arrives after the caller has stopped listening, so it is dropped. Readiness should instead mean the debug port is listening. The caller should be able to stop the debugger and know it has finished. A failure before readiness should reach the waiter. The registry tests need to follow the new debugger call and forwarder shape.

Today `Tizen::Debug` starts a detached `std::thread` that calls the forwarder and closes `readyChan` right away, without waiting. The forward lives "until a dynamic stop", but the debugger's caller has no handle on it. A forwarder error is sent with `TrySend` after readiness and is usually dropped. Tests have to poll for the forwarder call and release the forward by hand. The root problem is that readiness and lifetime are decoupled from the forward itself.

My plan is to give the forwarder a stop and a ready callback, so `tunnel::AddDynamicPortForwarding` calls `ready` once the ports listen and holds them until the stop. The forwarder then runs on the thread of `Debug` itself, which is already the caller's own thread, so no extra thread is needed. `PlatformHandler::Debug` and `Registry::Debugger` both take a `tunnel::Stop&`. I considered keeping the detached thread and adding a stop flag, but that would still report readiness too early and could still leave the thread running after the caller believes it is done. Edge cases matter here. A stop can be requested while the sdb commands are still running, so `Debug` checks `stop.IsRequested()` before it forwards. A tunnel lost after readiness finds the queues already closed, so a blocking `Send` that fails is logged and the error dropped.

In this file, the registry tests must build a `tunnel::Stop` and pass it to `Debugger`, for both the handlerless "internal" platform and "tizen". The fake forwarder lambda takes the new parameters and must call `ready()`, otherwise `ready->Closed()` can no longer hold. The test should pin down three things: readiness comes only through the forwarder's callback, the debug port reaches the forward config, and a platform without a handler only logs. I also switch the empty-instructions check to `.empty()`, because `Instructions` now returns rich text rather than a `std::string`.